When an older collection is opened, start-up currently adds the statistics indexes as part of the schema upgrade. A large file then holds the user at start-up for work that only the statistics window needs. The indexes should instead be added once, the first time statistics are shown for that collection. Start-up should leave the file untouched. The first statistics should still show correct figures, and the user should see a wait cursor while the indexes are built.

Right now CollectionDatabase::upgradeSchema runs the schema upgrade, adds the details index, and then calls addStatsIndexes on every open. addStatsIndexes returns early when hasStatsIndexes finds the five idxDiscs indexes, but for an older file the index building happens before the window appears. I want that work moved to the point where the statistics are actually wanted. StatsWindow::refresh is the natural place because it runs before every full recount. There, if the collection is open, I check hasStatsIndexes. Only when the indexes are missing do I set a wait cursor, call addStatsIndexes and restore the cursor. This means hasStatsIndexes has to leave its anonymous namespace and be declared in the header. Checking first keeps the override cursor from flashing on every refresh. addStatsIndexes already tolerates a locked or read-only file by leaving it alone, so failure here only means slower counts. Its comment about "a later start" should now say a later opening. The addStatsIndexes call in upgradeSchema goes away, along with its include.

The test should open a collection, close it, drop the five indexes, and reopen it. It then asserts that no indexes exist after start-up and that all five exist once stats open. It also checks that the figures are still right: the disc total and the CaseType panel rows.